The receipts-journal totals only know five payment codes (ESP, CHQ, CB, TP, NR). A line whose code is written any other way, such as "chq" in lower case, or that has no code, disappears from the per-code figures and only shows up in the overall total and act count. The totals panel should get, for the lines in view, one entry per payment code exactly as stored: code, line count, summed fee and summed acts, still computed in a single database query. That way nothing is silently folded away. The namespace callers use should also become JournalViews.

Today totalsOf asks the cursor for totalsBy on MOYREG with sums of TARIF and NBR, then hands the groups to totalsFromGroups. That function adds every group into total and acts. It skips any group whose key is invalid, and it drops a group into one of five fixed PaymentTotal slots only when the code matches ESP, CHQ, CB, TP or NR exactly. paymentCodes repeats the same five codes as a list. So the database already returns the exact picture, and the C++ side throws part of it away and bakes in a code list that belongs to the panel.

I want to pass the groups through unchanged. groupsByPayment will return one PaymentGroup per distinct MOYREG, holding the code as written, the TARIF sum as Money, the line count and the NBR sum. The order is the byte order the database groups in. I'm not keeping Totals and layering it on top, because that would keep the five-code assumption and the lossy handling of odd codes. A caller that wants a grand total or a fixed row order can build it from the groups. The old defensive size checks on sums are no longer needed, because I always request exactly two sums. A null key becomes an empty string through toString, which is what the header will document for lines with no code. I'll also rename the namespace to JournalViews and tighten the header and the comment on the "{" upper bound.

Every user has to follow the rename. That includes the test's Q_DECLARE_METATYPE and Criteria helpers, and the benchmark, which now keeps a vector of groups instead of a Totals. The totals panel and anything else that used totalsOf, totalsFromGroups or paymentCodes probably also needs rewriting against the groups, and I still need to look for those.

A test should fill a journal with lines coded "CHQ", "chq", and with no code at all, then check the result. "chq" should come out as its own group. The uncoded lines should form a group with an empty moyReg. An empty TARIF or NBR should count as 0. The line counts should be right, and the groups should come back in byte order. Inserting rows directly with a query is probably the easiest way to set up those cases.